We need to read data from a second database file through our existing connection, for example by querying its tables as schema.Table next to our own. Today that isn't possible without opening a separate connection. The other file must be readable only: nothing done through our connection may change it. We also need a way to release it when we are done.

Right now Database::open creates a QSQLITE connection with only QSQLITE_BUSY_TIMEOUT=8000 as connect option. Nothing lets another file be mounted under a schema name. SQLite's ATTACH DATABASE can do that, but a plain path attaches the file read-write, so any statement run through our connection could change it. To have the engine itself refuse writes, I attach a file: URI with the query mode=ro. SQLite only reads ATTACH arguments as URIs when URI handling is on, so I add QSQLITE_OPEN_URI to the connect options in open. I build the URI with QUrl::fromLocalFile on the absolute path from QFileInfo, which also percent-encodes spaces and odd characters, and pass it as a bound parameter. The schema name can't be bound, so it goes in double-quoted.

Attaching inside an open transaction fails in SQLite, so attachReadOnly throws SqlError when m_depth > 0. I also add a matching detach(schema) and declare both in the header. A test should attach a file, read schema.Table from it, check that an INSERT into it fails and the file's contents stay the same, then detach. It should also check that calling attachReadOnly inside a Transaction throws, and that a path containing spaces works.